The name `spec` is used in two senses. Sometimes it is a raw image description string, as in the `setBkImage`, `drawImage` and `setNormalImage` family. Other times it is a parsed `ImageSpec` value, inside `parseImageSpec` and `drawImageSpec`. Readers of the control header cannot tell which one a parameter is. I want one clear name for these image-description parameters and locals across the UI code, with behaviour left exactly as it is.

Right now the control header declares `setBkImage`, `drawImage` and the three button image setters with a parameter named `spec`. The text they take is the skin's image string, which may be a bare file name or a key='value' list such as file, dest, source, corner and fade. That string is stored in `bkImageText_`, `normalImage_`, `hotImage_` or `pushedImage_` and is only turned into an `ImageSpec` later by `parseImageSpec`. The implementation file and the drawing helper's declaration and comment use the same name, and so do the `ImageSpec` locals in the parser and in `drawImageSpec`. Because the one word covers both the raw text and the parsed struct, a reader could think these setters take an `ImageSpec`.

I will rename the parameter to `imageDesc` everywhere at once: the header declarations and inline setters, the out-of-line definitions, the `drawImageSpec` declaration and its comment, and the locals in the parser and renderer, so the code reads the same throughout. I am not renaming the `ImageSpec` type or the functions. Their names are part of the interface and callers use them. Parameter names in C++ do not change overload resolution or the ABI, so nothing else needs to change. A quick project-wide search for any stray `spec` is still worth doing. No new test is needed. The existing image-drawing and parsing tests should pass as they are, which shows the rename changes nothing.